When the output device queues sound far ahead, moving a control is heard late. Pitch, key lock, song gain, the equaliser and filter switches only reach sound rendered after the change, so the user waits for everything already queued to play out. A shift also starts from the end of that queue instead of from what is playing. The level and waveform displays show frames as they are made, not as they are heard. On such outputs, controls should take effect within a few milliseconds of the play point, shifts should start from what is heard, and the displays should follow what is heard.

Today the control setters post lambdas to the decoding thread, and those lambdas change `tempo_`, `equalizer_`, `songGain_` or the filters. `produce()` reads a block from the source, which is `kRealTimeBlock` or `kFastBlock` frames. `produce()` passes the block through tempo, then `runChain` through the equaliser, the filters and the gain, and `feed` hands the result to the displays. Nothing already queued is ever touched. On an output that buffers deeply, the new settings therefore only start after the whole queue. `doShift` sets `shiftFrames_` and moves the song after the next block, which on such an output is the end of the queue.

Some outputs can rewind, meaning they can replace queued frames from a floor onwards. For those I want to render the queue again. Flushing everything and seeking the decoder back would be the obvious alternative, but seeking is costly and not frame-exact, and stateful parts such as the tempo stretcher, the equaliser and echo lines would restart cold and click. Instead I keep checkpoints of the chain's state no more often than every `kCheckpointSeconds` (0.004) of output. Each checkpoint holds the output and source frame, the applied gains, the limiter, the tempo and equaliser state, and the filters' state. I also keep the source frames already read, so a re-render reads them again from the history rather than from the decoder. A control sets `renderAgain_`, so several changes made within one step cost one re-render. `step()` then restores the first checkpoint at or after `output_->rewindFloor()`, pops the marks beyond it, clears the pending frames and calls `output_->rewind`.

Filters need a way to save and load their state. The interface default answers `kCannotRestore`, so a third-party filter that knows nothing of this stays correct: while any such filter is in the chain, re-rendering is simply off. The effects filter moves its echo and flanger lines, positions and phase into one struct, so saving and loading become a memcpy of a fixed size.

`canRenderAgain` must refuse in several cases: while draining, while fading out, with a shift pending, when the tempo cannot restore, or when the output does not rewind. Checkpoints are only kept where the output is real-time. Adding or removing a filter changes the layout of the saved state, so the existing checkpoints must be dropped. `jump()` and `resetChain` clear the history at the new source frame. `doShift` re-renders first and only then sets `shiftFrames_`, because once the shift is set a re-render is refused.

The displays need the same care. `feedHeard` writes the finished frames into a ring of `kShownFrames` (a power of two, so masking works), indexed by output frame. At the feedback rate it copies up to `count` frames that end at `output_->played()`, clamped to what the ring still holds. Non-rewinding outputs keep calling `feed` directly.

Tests should cover the following. A pitch or equaliser change with a deep rewinding queue should rewind the output to a point no earlier than its floor, and the re-rendered frames should match a fresh render from that checkpoint with the new settings. The source should not be read again for frames that are in the history. A filter answering `kCannotRestore` should block any rewind. Checkpoints from before a filter is added should never be used. Marks and the reported position should stay consistent after a rewind. The frames sent to the displays should be the ones up to the play point.